The text-based profile readers (the element CSV with several elements, the unit-line point lists, the column CSVs, the data-logger exports, the HDR file and the table readers) always reread the file from disk by its path. They should take their lines or text through the same source the reader call supplies. That way every text format loads the same way from any source the call provides, not only from a file path.

Today every one of these readers starts by calling ReadAllLines(call.path, lines) or ReadTextFile(call.path, text). That ties them to the filesystem path, even though they already receive a ProfileReadCall that could carry the content. In this file both ReadLdbeleElement and ReadLdbeleCsv do this, right after checking call.heights and call.maxPoints < 2. I want them to go through a shared helper that takes the call itself, ReadReaderLines(call, lines), placed in TextReaderSupport. The other readers move over the same way. The ones that scan raw text get a companion that fills a std::string_view and owns a buffer only when it has to.

The guard order stays the same. Heights and maxPoints are checked first, so a call that would fail on those never reads anything. The helper's exact source choice, path or supplied content, still needs a look in the new header. Splitting into lines, including how line ends are handled, should match ReadAllLines, because HeaderLines and the element parsing depend on it. A test should load the same element CSV once by path and once through the alternative source and get identical heights for each element index. It should also check that an out-of-range elementIndex still returns false.